When lines are appended to a chart whose lines are already painted by the canvas, the chart refits both axes to all data. That throws away the user's zoom. Appended lines should instead only widen the axes so the new line comes into view, the same way appended graphs do. Lines inserted in the middle should still fit the axes to everything.

Today `insertSeries` refits the axes whenever `placeLines()` holds. Its comment says this covers both the painted-canvas case and the case where all graphs are made anew, and in either case it calls `fitAxesToData()`. So when lines are already painted and more are appended, any zoom the user set is lost. Appended graphs, by contrast, only widen the axes. I capture `linesPainted()` before inserting. If the insertion is an append and the lines are painted both before and after, I expand `xAxis` and `yAxis` by each point of the new descriptions. Otherwise I fall back to `fitAxesToData()`, because an insertion in the middle, or a switch between painted lines and graphs, changes what is drawn as a whole.

The test should paint just over `kGraphLimit` lines and check the fitted range. It then zooms, attaches a longer line, and expects the x range to grow to cover that line. Last, it inserts a high point at index 0 and expects a full refit.